When the simulated Brisko starts, it clears away any symbolic link already sitting at COMn in the per-user ports folder, whatever that link points to. A user who keeps their own COMn link to a real device loses it without warning. Starting the simulator should replace only what a killed simulator left behind. If COMn belongs to someone else, the simulator should leave it untouched and fail with a clear message suggesting another port via --com. It should also fail clearly when there is no usable ports folder, or when that folder cannot be created.

Today `MakeLink` calls `create_directories(PortsFolder())` and never checks the result. It then removes `link` whenever `is_symlink` says it is a symlink, and calls `create_symlink`. Any symlink named COMn goes, including one the user made to a real serial device. A regular file or directory at COMn is not removed, so `create_symlink` fails and the user only sees "link: <system message>", with no hint of what to do. If `LinkPath()` comes back empty because neither XDG_CONFIG_HOME nor HOME is an absolute path, the code still tries to create a link at an empty path.

The fix is to decide what counts as a leftover, instead of treating every symlink as one. A killed simulator leaves a link to its pseudo-terminal, and `posix_openpt` names those /dev/pts/<number>. So a symlink is ours to remove when its target is exactly `DevicePath()`, or when the target has that pts form and no longer exists. The first case matters because the new pseudo-terminal may get the same number the dead one had, so the stale link would already point at a live device. Checking "target is a pts path" alone is too loose: a live /dev/pts/N may belong to another running simulator or to a real terminal. A dangling link to anything that is not a pts path stays the user's. I only ever remove the link itself, never its target. `create_symlink` does not replace an existing entry, so if anything is still at COMn, I map `file_exists` to a message saying the entry is left as it is and suggesting `--com <another number>`. A small `Fail` helper sets `m_lastError` and returns false, which keeps these exits short.

For edge cases, the pts check must require at least one character after /dev/pts/, and digits only. When looking up the target fails for a reason other than "not found", I treat the target as still present and leave the link alone. If `remove` fails, `create_symlink` then reports `file_exists`, which is the right outcome. `create_directories` returns false without an error when the folder already exists, so only a set error counts as a failure. The header comment for the class and for `Start()` needs to describe the new rules, and `Fail` needs declaring.

Tests should cover these cases. A user symlink to a non-pts path survives, and `Start()` fails with the `--com` hint. A regular file at COMn survives in the same way. A link to a missing /dev/pts/N gets replaced. A link to our own device gets replaced. A link to a live pts that is not ours is left alone. Start fails when both HOME and XDG_CONFIG_HOME are unset or relative.